Grammars are now an editable resource kind in the API: they are created, edited, saved, given an owner and loaded for editing like the other kinds. The edit-lock tests do not include them yet. Nothing checks that a new grammar is written and then locked and released like chopper, regex library, scheme and phonetx files. Nothing checks that a failed attempt to open a damaged grammar for editing leaves the grammar file unlocked and keeps locks the handle already held. Add grammars to the kind-by-kind lock tests so that they get the same guarantees as every other resource.

The edit-lock tests run off two tables. kKinds gives each kind's folder, extension, and its new, create, owner-set and save entry points. It drives the create-and-save paths. kEditors gives, for each kind that can be opened for editing, the load-for-edit call and a count accessor that proves first use. The EditKb fixture creates one subfolder per kind under its temporary directory. Grammars appear in none of these places. The header now declares tq_grammar_edit_new, tq_grammar_create, tq_grammar_owner_set, tq_grammar_save, tq_grammar_edit and tq_grammar_category_count_get, so grammars can go into both tables directly. Their signatures match the columns the other kinds use.

The failure test, AFailureGivesBackOnlyWhatItTook, loops over c from 0 to 4. In each of the first four turns it tries one damaged editor. In the last turn it tries none. The literal 4 is the editor count written out by hand, so a fifth editor would silently never be tried. I want kEditorCount, computed from sizeof kEditors, to set both the loop bound and the "c < count" branch. The final turn with no failing editor then stays, whatever the table's length. I also need a damaged grammar file. The fixture's damaged helper already builds bad resources for chopinfo, regexlib and scheme from a folder, a base name and a type label, so I call it with "grammar", "bad_grammar", "Grammar". The editor row's ".zel" extension then gives the file name that the lock check in the loop looks for. Vocab is the one kind that gets a hand-written file.

The fixture has to create the "grammar" subfolder next to the others. Otherwise the edit_new and damaged calls point at a folder that does not exist. The comment after the tables says all kinds share one search path, so each kind's file needs a name of its own. The table rows use the folder name as the resource name, which keeps a grammar's file distinct from the others.

The tests should pin down several things. A grammar created under a lock saves and releases like the other editable kinds. Editing a damaged grammar returns a negative code and leaves bad_grammar.zel unlocked, while the chopper "kept" locked earlier on the same handle stays held. The loop also has to reach every editor entry, including the new one.